The main form carries a SetEditing wrapper that only forwards to the page editor. It also links the page editor and the monitor tools through ad-hoc callback members. Editing should be switched on the page editor itself, and its events should reach the form the Qt way. The main form then stays thin and its wiring stays uniform.

Today TMainForm::SetEditing does nothing but call FPageEditor->SetEditing (which saves when leaving and then triggers EditingChanged). CreatePageEditor assigns std::function members, OnEditingChanged, OnSelectionChanged and OnNewObjectReleased, and ConnectPageActions does the same for the monitor tools' OnLayoutChosen, OnFeatureChosen, OnRefresh and OnEditClicked. I want to drop the forwarder and connect signals: EditingChanged to TMainForm::EditingChanged, SelectionChanged to the design panel's UpdateProps, NewObjectReleased to ShowNewObj. The z-order menu items should come from typed accessors on the actions object, not looked up by name string.

Every caller of form->SetEditing has to move to form->PageEditor()->SetEditing. That covers this page editor test, the props-frame test, the main form tests and the screenshot tool. The screenshot tool used to poke OnSelectionChanged by hand. Now it calls Design().UpdateProps() directly, because the callback member goes away. The tests should go on checking that edit mode flips, that the Edit menu shows, and that paste outside editing leaves the layout alone.